KRenderer::CurrentView builds a quill::ViewTransform from fourteen positional values, several of them same-typed floats. Nothing makes sure each value lands in the intended field, and a reorder of the struct would silently scramble the view. The construction should name each field so the mapping is explicit and checked.

CurrentView returns a brace-initialised quill::ViewTransform made of fourteen values in order. These are the eye position, cosine and sine pairs for azimuth, elevation and roll, a perspective flag taken from projection_ == kPerspective, then distance_, scale_, centreX_ and centreY_. Most are floats of the same type, so if someone swaps or inserts a field in ViewTransform, or misorders a value here, it still compiles and the view comes out subtly wrong. I want the field names spelled out at the construction site. C++20 designated initialisers do this. They also make the compiler reject any designator order that differs from the declaration order.

The designators I use, eyeX through centreY, have to match ViewTransform's member names and declaration order exactly. Whether those names match still needs a look at the struct definition. The project also has to build as C++20 or later. The values passed in stay the same, so behaviour should not change. A test should build a renderer with distinct values for every parameter and check each ViewTransform field one by one.